The demo database the seeder builds has no cards the README's walkthrough can rely on. A reader following it cannot swipe a known card and reach a patient with a prepaid balance and an uncharged herbal decoction prescription. There is also no known insurance card and no known suspended card to show those paths. The demo seed should provide three fixed, documented cards. YKT0000001 is a one-card account holding 500.00, tied to a patient whose fee matches what the account pays. YB0000000002 is a YB-SBK insurance card. STOP000003 is a suspended card. The demonstration should then behave the same on every generated day.

Today `seedDemo` generates random patients, prescriptions and charges for the day, inserts them through `Inserter`, and finishes. Nothing in it ties a stable card number to a patient. The README demo therefore has nothing predictable to point at. The data is random, so I can't hardcode a patient id for the one-card account. I have to find, after generation, a patient who fits the story.

The patient I want has a prescription queued today. That means `YF_CFDL00` with `PHRQ00` equal to today, state `ZT0000 = '3'`, in the herbal pharmacy `YFBMBH = 102`, with category `PYLBBH = '6'`. The joined `YF_MZCF00` row must be uncharged (`DJSFZT` null or '0') and must carry a decoction day count (`ZYTS00 > 0`). The patient must also have exactly one queue row in pharmacy 102, so the query list shows that prescription as its only row there. I order by `FYDLXH` and take the first, which keeps the pick deterministic for a given seed. Querying the database after the inserts seems the natural route, since the rows are already there. I would rather not thread a "remember this patient" flag through the generation loop. That loop picks prescriptions randomly and doesn't know what will be eligible.

Once I have the patient, I write an `SF_BRZHXX` account row with balance 500 and `YBSBK0 = '1'`, using insert-or-replace in case one exists. I also need the fee to be exactly what the account pays. So I mark the patient's other unsettled `SF_FYMX00` rows settled by giving null or zero `JZDH00` a placeholder settlement number, 7999999. This probably also touches the prescription's own fee lines, so I still need to check which rows the account-payment path reads. Then I seed card YKT0000001 for that patient through `seedCard`. YB0000000002 and STOP000003 don't depend on the data, so they are seeded unconditionally. YB0000000002 goes to patient 100002 with type "YB-SBK", and STOP000003 goes to 100003 with state 2, meaning suspended.

A small day may contain no qualifying prescription. In that case I skip YKT0000001 and still return success, because failing the whole seed over a demo convenience would be wrong. If the prepare fails, the patient stays empty and the same skip applies. An exec failure returns the sqlite message through `error`, and `seedDemo` returns false before `finish`. The new call sits after the last prescription insert. That works because the SELECT has to see the rows `Inserter` has written. I need to confirm `Inserter` writes immediately rather than buffering until `finish`. Otherwise I should flush first.

A test should seed a normal-size day and check the following. YKT0000001 resolves to a patient with balance 500. That patient has exactly one 102 queue row, uncharged, with decoction days. No open `SF_FYMX00` rows remain for them apart from what the prescription needs. The other two cards exist with the stated type and state. A tiny day should seed without error and without YKT0000001.